Some settings that a window or a run only keeps for itself still go through paths that save and restore the database's changed mark by hand. Examples are the default view a view list starts with, a run's own filter, a window's own search, and the start view shown at opening. These steps should never mark a database changed or clear its mark, whichever state it was in. Real user edits must still mark it.

At present TSelectView::Install(bool change) reads IsModified, replaces the layout with the own_ copy, and writes the old mark back when change is false. FillViewList uses Install(false) when it sets up the "Default View" for a database without views. Modified and EditView use Install(true). RecordListDialog::FillViewsMenu, RunExport, FindLinkedValueRecord and ApplyStartView each repeat their own save-and-restore of the mark. That is fragile, because every caller has to remember to do it. Also, Install(false) pushes the whole own_ record through ReplaceLayout just to list a default view. I want one place that writes these settings without marking: the database's Remembered() accessor. The view list then calls ListDefaultView(info.views[0], info.currentView) on the database, and Install loses its flag and always installs, which marks. EditView and Modified keep going through Install. The other callers move to ShowEveryRecord, SetSearch, ListDefaultView, and a ViewChoice::Remembered variant of SelectView.

A test should run each remembered action on a database that was unchanged and on one that was already changed. It checks that record 0 holds the result and that IsModified is the same as before. A user's ApplyView should still set the mark.